On the night the clocks go back, the hour from 02:00 to 03:00 happens twice. Captions built from a clock time can't tell the two 02:30s apart, so the second pass may be labelled with the wrong zone or offset. Captions should follow whichever of the two hours the time actually came from.

At present CaptionTimeFields sets tm_isdst to -1 and lets mktime guess. For a time that occurs twice, mktime has no way to choose and picks one of the two, so the zone fields for the other pass come out wrong. The caching makes this worse. The result is cached per minute, per timezone and per the tzname pair. Since the two passes share the same year, month, day, hour and minute, the first answer gets reused for the second. The cause is simply that ClockTime carries no summer-time information. So I'm giving it a DaylightSaving field, defaulting to -1 for times entered by hand. The local-time source fills it from tm_isdst, where positive means 1 and anything else means 0.

Here I pass that flag straight into tm_isdst. A value of -1 keeps today's guessing for hand-entered times. The flag also has to become part of the cache key; otherwise a stale entry for the other pass would still be served. Other places that build a ClockTime probably need a look to see whether they should set the flag. A test should pin down the two 02:30s in a zone that falls back, one with the flag at 1 and one at 0, called one after the other. Each should get its own zone name and offset. A -1 time should behave as it does now.